Each run of the operation computation walks every database row and every snapshot item on each side, even when only a handful of items changed since the previous run. On large syncs this costs a lot for a quiet tree. A snapshot should be able to report which item ids changed, appeared or vanished since a given revision. When it cannot, it should say so, so that the worker can fall back to a full scan.

Today a Snapshot carries only a single revision counter, and items carry a last-changed stamp. Removed items leave no trace: removeItem just bumps the revision. So a consumer can tell that a side moved, but not which ids moved, and it has to scan everything. I want the snapshot header to expose changedIdsSince(revision, ids), returning false when the history cannot reach back that far. A per-item stamp scan would still be a full walk and would still miss removals. The history therefore has to be a separate append-only log of (revision, id) pairs that the live snapshot writes. It is shared by pointer with copies, so copying stays cheap.

Each copy records how many entries it saw (_changeHistoryLength). Later appends by the live snapshot then don't leak into an older frozen copy. The live snapshot overrides changeHistoryLength to see all entries. The pointer and the length sit under _mutex. The history has to restart on init(), where a rebuild loses per-item knowledge, and when it grows past a cap. After a restart the start revision must refuse older queries. Tests should pin down several cases: removals with descendants show up, a copy ignores later changes, a query older than a restart returns false, and a snapshot with no history returns false.